The ribbon list exists in three places that must agree by hand: the render ribbon table, the CLI's --ribbon names and numbers, and the settings field range that caps ribbonType at 5. Adding a ribbon means editing all three, and missing one lets them drift apart. Ribbons should be defined once, with every consumer following that definition.

Today the render code keeps its own kRibbons array and FindRibbon, the CLI spells out K, K-premium, colored, metallic, KO, BO and the digits 0–5 as literal ribbonType assignments, and the field table gives ribbonType a hard range of 0 to 5. Nothing ties these together. I'm moving the table, RibbonInfo's fields and FindRibbon into a shared protocol header, common/protocol/ribbons.h, exposing kRibbons and kRibbonCount. Render keeps the names RibbonInfo and FindRibbon as aliases so its callers don't change. The CLI builds its choice list from the table, using each entry's short name and then its index. The field definition's upper bound becomes kRibbonCount - 1.

The bound is inclusive, so it has to be count minus one, not the count itself. Tests should check that ribbonType at kRibbonCount - 1 passes validation and kRibbonCount fails. They should also check that --ribbon accepts every short name and index, and that FindRibbon returns null for -1 and for kRibbonCount.